Some hooks that exist only so tests and benchmarks can look inside production classes are public. Any program code can call them, for example the player's current-window query. They should be reachable from tests and benchmarks only, and the full-screen benchmark must keep working.

The full-screen benchmark run under the silent window manager closes the window and then calls run_until for up to 10000 until player.window() returns nullptr. That only compiles because window() is a public member of the player. This matches the fetch-limit setter, which is moving behind a class whose friend is a testing_support access class, and the main window's button handlers, which are becoming private. So window() is probably going private too. Leaving it public with a "for tests" comment would stop nothing. Making each benchmark a friend would tie the class to every test file.

I reach it instead through testing_support::PlayerAccess from tests/support/player_access.hpp, with a using declaration in the anonymous namespace next to Heartbeat. The include sits outside the ZANTIV_BENCH_X11 guard while the only use is inside it, which is harmless. Other callers of player.window() in tests still need a look. What must hold is that the benchmark still builds and still waits for the window to be gone.